The report designer's page is too limited for real layout work. It can select only one object at a time, so there is no selecting by dragging a box or Shift+clicking, and no way to select the page itself. It can resize only from the bottom-right corner. Moves always snap to whole millimetres, and the page cannot be zoomed. The keyboard does nothing on the page. The page needs multiple selection, resizing from every side and corner, arrow-key nudging, a grid size the user can set or turn off, zoom, and rulers in the chosen unit. It also needs copy, cut, paste and duplicate keys and a double click that edits a memo's text. Delete must work only while the page has focus.

Today the canvas keeps one `m_selected` pointer and its drag state knows only `Move` and `Resize`. `resizeHandle` returns a single square at the bottom-right of the selected object's widget rectangle. Snapping is a free function rounding to `kGrid`, which is fixed at 96/25.4 pixels, so everything lands on whole millimetres. `scale()` is just `logicalDpiX() / 96.0`. The widget overrides no key events. The dialog handles Delete with a window-wide `QKeySequence::Delete` shortcut, so pressing Delete in a property cell or in the script editor would delete report objects. Every new feature asked for runs into one of these limits.

The core change is to replace `m_selected` with a vector `m_selection`. Code outside the canvas mostly wants one object to show in the property list and to align the others with. So I keep `selected()` and have it return the front of the vector, or null when the vector is empty. The whole vector is exposed through `selection()`. I keep `select(object)` as "clear, then select this one" and add `selectAll` for a list the dialog builds, for example after a paste. Selecting the page is also just the page pointer in the vector. `pageSelected()` and `objectsSelected()` keep the page from being mixed with its own objects during moves and deletes.

Resizing uses eight handles ordered clockwise from the top-left. That lets a single index stored in `m_handle` tell `resizeFromHandle` which edges move. For the left and top handles, the origin moves and the size shrinks. `handleAt` reports a handle only when exactly one real object is selected. With several objects, or with the page, the handles draw nothing to grab, and a press starts a move or a rubber band instead. A rubber band is a fourth `Drag` state with a start point in paper pixels. `finishRubberBand` then collects the objects inside the box. I limit it to views and bands so that the page never ends up in a mixed selection.

The grid becomes a member, `m_gridMm`, which starts at 1 so today's behaviour stays the default. `snapped` turns into a method that does nothing when the grid is zero or less and otherwise steps in millimetres times `engine::kPixelsPerMm`. Arrow-key nudging probably moves by one grid step. With snapping off, it falls back to a small fixed 0.5 mm. Zoom goes into `scale()`, so every existing conversion in `toPaper`/`toWidget` and `widgetRect` follows it automatically. `setZoom` clamps the value to 0.25–4 and resizes the widget to its new size hint so the scroll area stays correct. Rulers take a `DesignUnit`, which means including its header.

For keys, the canvas needs `Qt::StrongFocus`. It reports Delete, the clipboard keys and a memo double click through signals (`deleteRequested`, `clipboardRequested` with a shared `ClipboardAction` enum, `textEditRequested`) rather than acting on them itself. The dialog owns the model operations, undo and the memo editor. The dialog's Delete action loses its shortcut and gains a connection to the canvas signal. It also needs an Edit menu feeding the same `ClipboardAction` values. It needs zoom, grid and unit controls, and every caller that used `m_selected` semantics has to be checked against the vector.

Tests should pin down several behaviours. Shift+click toggles an object in and out of the selection. A rubber band selects exactly the objects it covers, and a click on empty paper selects the page. Dragging the left or top handle keeps the opposite edge fixed. A grid of 0 leaves positions unrounded. Zoom is clamped at both ends. `selected()` is the first of several selected objects. Delete pressed while the canvas has focus emits `deleteRequested`, and Delete pressed in another widget removes nothing.